In the test that checks a deep custom roll path shows in full where it fits, two checks sit in single-line conditional statements without braces. That form is easy to misread and easy to break when the test is edited. Wrap each guarded assertion in a braced block, keeping the test's behaviour exactly as it is.

Inside the loop over folders, the test skips any label not visible to the view and computes whether this one is the fold mark. It then uses two unbraced ifs. The first asserts a shown text of at least 3 characters unless the label is the mark. The second asserts that any folder name of 4 characters or fewer is shown unabbreviated. An EXPECT macro under an unbraced if works, but it expands to more than a simple statement and can take a streamed message. That makes the condition-to-assertion link fragile to read and to extend, and it may trigger dangling-else warnings on some compilers.

I will only add braces around each assertion. The conditions, the thresholds and the streamed folder text stay as they are. No other code depends on this, and the test should pass exactly as before, with no new case needed.